When a device is dropped on the window, the drop treats it like a file and tries to open it. On Windows that is \\.\NUL, or a name like NUL that the system reads as a device in any folder; on Linux it is /dev/null. A drop should skip devices, as it already skips folders and non-local items, and open the next real file. If no item is a real file, it should open nothing.

Today droppedFileToOpen passes over folders and empty paths only, and takes anything else as the file to open. A device is not a folder, so /dev/null or \\.\NUL gets picked as the file and the image loader is handed something it cannot read. The header comment and the test's own opening comment both list only folders and non-file items. I'll widen them to name devices, and have the drop logic ask a platform check, isDevice, whether the path is a device. This is better than matching device names as strings. Windows takes NUL as a device in any folder, so a plain folder-path check would miss it. On Linux only a stat-style look at the file type catches character and block devices.

The test should pin down several cases. A device in the first slot must give way to the next file. A device by a folder-relative name on Windows, NUL under the test folder, or by /dev/zero on Linux, must give way too. A device alone must give nothing. The existing row for a missing name still has to be opened, so isDevice must stay false for a path that does not exist.